The helpers that read and write the program's own small files only when they are ordinary files sit in the application layer. The data layer now needs them too, because the unit tree is also such a file and has to be saved whole or not at all. Make them usable from the data layer, while settings and picture handling keep working exactly as before.

Today the settings code includes "app/OrdinaryFile.h" and calls readOrdinaryFile, writeOrdinaryFile and FileAccessError unqualified, because they live in the same app namespace. In readSettings, a missing or unreadable file falls back to defaults (backup switched on). In writeSettings, any existing file is loaded first so that other sections and keys survive, but only a missing file is tolerated; other errors are rethrown. Every FileAccessError is finally wrapped in a runtime_error that names the path. I am moving the helpers into the data layer, into namespace data, because the unit tree code belongs there. The implementation already depends on data/FileHandle.h, so it fits there. Having data code reach up into app would turn the layering upside down.

A using-declaration inside app would keep the call sites unchanged, but it would hide where the functions now live. So I qualify each use as data::readOrdinaryFile, data::writeOrdinaryFile and data::FileAccessError, and change the include. Settings keep writing through writeOrdinaryFile, not the new whole-file replace, so their behaviour stays the same. The JPEG loader needs the same edit, and the build lists probably need the moved sources too. Tests should check that a missing settings file still gives the defaults, and that a directory or FIFO at the path is still refused. Saving should keep unrelated keys and report failures with the path.